The skin generator's code that writes the default skin folder and checks it for drift lives only inside the command-line tool, so the unit tests cannot reach it. Nothing confirms that a freshly written folder passes the check, that edited or deleted files are named, or that an unwritable target gives a readable error and not a silent success. I want the write and check behaviour available to the tests, with results the tool can still report as it does now, and tests that lock it in.

Today the tool's main file holds two helpers, writeFolder and checkFolder. They take a Skin and a filesystem path and print straight to std::cerr. writeFolder creates the directory, ignoring the error code, then writes each entry of skin.files() and stops at the first failed write. checkFolder reads each file back, compares the bytes, and counts differences. Because both return only an exit code and print on their own, a test can do nothing with them beyond running the tool.

I am moving the logic into a library piece with two functions. writeSkinFolder returns an error text, empty on success. staleFiles returns the names of files that are missing or differ. The tool then only formats messages, and its hint now points at the default_skin target. Returning data rather than printing lets the tests assert on it exactly. A missing file must count as stale the same way a changed one does, as the old is_open check did. The names should come back in files() order, which the test takes to be hint.bmp before skin.ini.

The tests need a scratch folder for each test under the temp directory, named after the test and cleared in SetUp and TearDown. The first test writes a folder and expects an empty stale list. It then appends a byte to skin.ini and deletes hint.bmp, and expects exactly those two names. The second test places a plain file where a directory is needed, so the write must return a non-empty error. It also checks that a folder that does not exist reports every file as stale.